The shared_ptr header has its own private atomic-add helper for the reference counts. It wraps a compiler builtin with acquire-release ordering. This duplicates atomic operations the project already provides in its shared atomic header. The reference counting should rely on the common atomic primitives, so there is one place that defines how counters are incremented and decremented. Owner and deleter behaviour must stay exactly as it is.

Right now shared_ptr defines AtomicAdd in a shared_ptr_internal namespace. It calls __atomic_add_fetch with __ATOMIC_ACQ_REL and returns the new value. The copy constructor adds 1 to refcount_. The destructor adds -1 to refcount_, and when that reaches 0 it deletes the object. It then decrements weak_count_ and frees the control block when that reaches 0. I want to drop the private helper, include base/atomic.h, and use AtomicIncrement and AtomicDecrement. That way the counting shares the project's primitives instead of carrying a second copy. I keep the calls at the same spots instead of adding a new wrapper, because a thin shim would just repeat the duplication.

The part to check is semantics. The destructor compares the result against 0, so AtomicDecrement must return the new value, not the old one. Its ordering must also be at least acquire-release. Otherwise the thread that deletes the object might not see writes made by other owners before they released. I still need to confirm both points in the atomic header, and that it accepts the counters' int32 type. Tests should pin this down: copying and destroying should delete the object exactly once, with the last owner. The control block should be freed only after the weak count drops, and copying across threads should leave exactly one deletion.